The random-picture test for text mask matching only checks that matching agrees with a plain reference search. It never checks that the parsed tree actually captures what the picture says. A parser that drops a repeat count, an optional bracket, a negation or an alternative could still pass. We want the test to also confirm that the tree reproduces the original picture text exactly.

Today the test in TextMaskMatchReading builds each random picture and fails if no tree comes back. It then compares the mask's matches against RefMatcher on random texts. That catches matching differences, but only when the random texts happen to exercise them. I want a structural check as well: walk the tree from List->Root()->Child and write the picture back out, then require that text to equal the picture. I could compare node fields one by one against some expected structure, but that would need a second parser in the test. Rebuilding the text reuses what the nodes already record: Pos, Len, Count, Optional, Negate, Child, Next and NextAlternative.

There are edge cases. A Count of -1 prints as a bare "*", a count other than 1 prints as "*" followed by the number, and 1 prints nothing. A group becomes "[...]" when optional and "{...}" otherwise, with its alternatives joined by commas. A range child gets "^" when negated. Its stored start seems to skip a leading ';' escape, so I step back one character when the character before Pos is ';'. I should check that against the parser. Leaf nodes are copied straight from the picture using 1-based Pos and Len. I report mismatches with EXPECT_EQ so the loop keeps going.